In an MP3 section, when the upload is not a track (the SFV, a cover image, or another file of the release), the .message shows only the RELEASE head, with no MP3 details, and the race announce has no year, genre or bitrate. That output should instead show the release's own track, as that track's check shows it. The MUSIC head and the genre, year and bitrate should be taken from the last counted track that is still on disk, so the release looks the same whichever file arrives last.

Today `mp3Info` in `RaceState` is read only for .MP3 and .MPC uploads. `isMusicUpload` compares `context.fileExt` exactly, and `musicHead` reads the tag from `context.filePath`. So an SFV upload has nothing to read, and the head, the report step and the announce all fall back to the non-music form. I'll add a `releaseTrack` string to `RaceState`. It holds the release's track path when the upload is not a track, and is empty otherwise. The reader then picks the upload or that path. I'll derive the track from the upload record, not by scanning the folder, because only counted files should count.

I'll walk the record from its last line backward without copying it, since it can hold thousands of lines. CRLF and LF line ends and blank lines should be handled. For each candidate I'll match the name case-insensitively to the file on disk and use the disk's spelling. Names no longer there are skipped, and so are symlinks and folders that carry a track's name. Outside MP3 sections the field stays empty. It also stays empty when the upload is itself a track, and a lower-case .mp3 upload still shows nothing, as before. Tests should pin each of these cases and check that the announce UPDATE line uses the MP3 form.